The sequence that closes one main or result window to make way for the other is written out separately when a reading is opened, after a calculation and on going back. Each copy must keep the exit window from appearing for that close. They should share one definition so the three swaps cannot drift apart.

Today OpenReading, Back and Calculate each do the same thing after showing the new window. Each sets swapping_ around a close() of the outgoing window, so the close is not taken as the user quitting. OpenReading and Back then run a second step that hides farewell_ if it exists. Calculate probably does the same in its trailing Run. Calculate closes form without a null check, while the other two guard with if (window). I want one private helper, CloseForTheNext, that takes the outgoing window as a QWidget*. It closes it inside the swapping_ guard and then keeps the exit window hidden, each step in its own Run as now.

The null guard becomes common to all three callers. That is harmless for Calculate, and it covers result_ or the result window being gone by the time of the swap. The header needs the declaration next to OnWindowClosedByUser. A test should check that after opening a reading, calculating and going back, the old window is closed, farewell_ stays hidden, and endProcess_ is not triggered.